The test for a kept-game file that cannot be read builds its "damaged" sample with std::string::replace. Under gcc 12 at -O3 this draws a false warning, which breaks or clutters builds. The same one-byte-damaged case should be kept, built so the compiler stays quiet.

The test AFileThatCannotBeReadIsSetAsideNamedAndNeverDeleted builds a table of bad files, each with a reason. One entry takes EncodeKeptGame(Sample()) and calls replace(34, 1, "2") on the temporary so one byte is damaged. gcc 12 at -O3 raises a spurious warning on that replace call. The code is correct, but the warning is noise, and in a warnings-as-errors build it stops the build outright. I don't want to blanket-silence the diagnostic or lower the optimisation level just for this test, so I'll stop calling replace.

My plan is a small local lambda, withByte, that takes the string by value, sets one position with at(), and returns the result. at() keeps the bounds check, so a sample shorter than the index throws instead of writing out of bounds. The resulting bytes match what replace(34, 1, "2") produced, so the "damaged" case still checks the same thing. I'll add a short comment saying why replace isn't used, so nobody changes it back. Nothing outside this test needs to change.